The settings header's opening comment still says the saver has one persistent setting, but it now declares several (sound, size and monitors). The comment should describe what the file actually holds, and the per-setting notes should read consistently, so readers aren't misled.

The header opens by calling itself "the saver's one persistent setting", yet it declares soundSetting, sizeSetting and monitorsSetting, all read from and written to the registry through the same table. The comment probably dates from when sound was the only one. I am rewording it to speak of the persistent settings in the plural and keeping the note that a table drives registry reads and writes, since that part is still true.

I am also moving the trailing notes on sizeSetting and monitorsSetting onto their own lines above each declaration, written as full sentences. That matches the other comments in the file, such as the one above the Monitors values. I am keeping the notes rather than dropping them: they point readers to scale_factor.h and to kMainMonitor and kEveryMonitor, which is useful. Nothing here changes behaviour, so no test needs to cover it. Building the project and checking that the declarations are unchanged is enough.